When files in the repository change outside the git client, the view goes stale, and there is no keyboard way to refresh it. The usual desktop reload keys, F5 and Ctrl+R, should reread the repository state. They should work even while a commit message is being typed, and the typed text must be kept.

Today GitClientApp::key hands events straight to the focused input when one exists. The key enum has no F5, and the Qt mapping turns Key_F5 into Key::Other, so the app never sees an F5 press. I add Key::F5 to the enum and map Qt::Key_F5 to it. TextInput::handle_key switches over the keys, so it needs a case for F5. There it returns false like the other navigation keys, since F5 has no meaning for text.

In GitClientApp::key I check for reload before the focused-input branch. I want the keys to work while typing, and Ctrl+R should not fall through to the text input. Ctrl+R counts only when no other modifier is held: no alt, meta or shift. With no repository open, the keys return false. Otherwise they call reload() and return true. The test types "w" into the commit message and presses each key after writing a new file. It checks that the untracked count grows each time and that the message is still "w".